The engine state is snapshotted and compared in several places, each with its own struct and its own list of fields. The lists have drifted: one comparison checks only two of the seven defined flags. I want one definition of the engine's whole state, used for saving, restoring and comparing everywhere, so no field is silently left unchecked.

Right now the session test's check() takes a snapshot with session::EngineState::now() and diffs it against expected.after with session::difference. For the repaint step it copies expected.after, clears its flags, and diffs again. The band colour comes from expected.after.solved. The batch test keeps a separate field-by-field expectSameState, and that one compares only defLeftEnd and defRightEnd of the defined flags. The session side has its own field list for difference. Every one of these copies has to be updated by hand whenever a field is added, and they have already drifted apart.

I will move to the engine's EngineState, taken with saveEngineState(), and to a single forEachField visitor that lists each field once by name. difference can then walk two states with bitsOf and report the first field that differs. An int32_t converts to a double exactly, so comparing bits is still exact. I could keep the session struct and just fill it in properly, but that would keep a second list alive.

In check(), the snapshot call changes, and the fields are now named definedFlags and solvedFlag. Outcome::after probably becomes the engine type, and that still needs a look. Tests should pin two things. First, a changed defSpring or memory field is reported by its name. Second, the repaint comparison clears only definedFlags.